Some of the test and benchmark sources don't match the project's formatting style. Includes are out of alphabetical order, lines run past the column limit, and blank lines are doubled. A formatter run or format check on these files therefore produces noise. The sources should be made to conform so that formatting passes cleanly and reviews show only real changes. Behaviour must not change.

In the download test file, the standard headers are listed with filesystem before cstdlib, which breaks the sorted order the formatter expects. The address list in RejectsAddressesThatAreNotHttp is also wrapped differently from how the formatter lays it out, and there is a stray second blank line before GoesThroughTheProxyOfTheEnvironment. I'll swap the two includes, rewrap the range-for initializer list the way the formatter wants, and delete the extra blank line. The set of addresses and the assertions stay exactly the same, so the test still checks the same cases.

The same cleanup touches other files. A one-line SetPath and a long RunDownload call get split. The local_route include moves into sorted position. A long boolean expression gets rewrapped. The hand-aligned table of rows in the LocalRoute test gets clang-format off/on guards, because reflowing it would destroy its column alignment. That guard is a better choice than letting the formatter reflow the table. No new test is needed. The existing suites should still pass unchanged, and a format check over these files should report nothing.